Today the main window only hands the program folder to the banner hook, so the embedded player has to decide by itself which movie to load. That choice can't be checked in the window tests. The window should pick the banner movie itself and just give the player a movie path to play. The tests should then confirm that, with no banner list, the default Tarnwick banner movie is played.

Right now MainWindowPorts has a show_banner callback that takes the program folder, and on_init calls it with ports_.program_folder. Choosing the movie therefore happens inside the player host, where the session tests never reach it. In the test fixture, open_main passes an empty function for that slot, so nothing about the banner gets exercised. I'm renaming the port to load_movie and changing its meaning so it receives the movie path. on_init will work out that path through ChooseBannerMovie from the banner module and pass it on, still skipping the call when the port is empty. This keeps the decision in code the tests can run, and the player host becomes a thin loader. The Windows host that wires up this port will need a look so it passes a loader instead of a chooser.

In the fixture I'm adding a movies_ vector and passing a lambda in the load_movie slot that records each path it gets. The open-main test then checks that with no banner list stored, the recorded paths are exactly program()/Banner/vellora_banner_tarnwick.swf, played once. While I'm editing these test files I'm also rewrapping a few long lines.